The signal tests and the process runner each carry their own copy of the code that puts every signal back to its default action and unblocks them all. They also repeat a lambda that starts an idle thread, which does nothing but pause, at more than one place. This duplication should go. Tests that need a fresh process's signal state should get it the same way a spawned child does, so the two cannot drift apart. The behaviour must stay as it is today.

Right now startAsAFreshProcess loops from signal 1 up to, but not including, NSIG and sets each one to SIG_DFL. It then empties the mask with sigprocmask and turns off core dumps through setrlimit. The child branch of runProcess does the same reset, only in the other order: it unblocks first and then sets defaults. I want one shared testing_support helper, declared next to ChildSetup, that both places call. The order should not matter for the result, since both sequences end with every signal at its default and unblocked. In runProcess the ignoredSignals loop still runs afterwards, so ignores requested by the caller still override the defaults. The RLIMIT_CORE step stays in startAsAFreshProcess, because only the signal tests want no core files.

The same test file also starts a thread that only pauses, in two places, each time with an inline captureless lambda. I will replace both with one named function, idleForGood, and give it a comment saying its signals are all unblocked, so a signal sent to the process may be handled on it. That is the point of the two-thread cases. Its return type is void*, but the endless pause loop never returns. Some death tests in other files are also being moved onto a shared helper at the same time, but that is separate work. No new test is needed here. The existing signal tests should keep passing unchanged, which shows the reset still gives a clean signal state and the idle thread still receives signals.